When an unloaded or loaded gas step ends, the page shows the reference gas time as the raw stored value, with all its decimals. The reference petrol time beside it is rounded to two decimals, so the two read-outs look inconsistent. Also, after the loaded gas step, BAŞLA is disabled and only ÇIKIŞ is offered, so the user cannot run the loaded pair again without leaving the page. The reference gas time should be shown to two decimals like the petrol time. BAŞLA should stay enabled after either gas step, so the next pair, or the loaded pair again, can be started.

At the end of a gas step, endOfStep fills page.referencePetrolTime with rounded(blocks.RefPetrolTime, 2). It fills page.referenceGasTime with platform::numberText(blocks.RefGasTime), which is the unrounded text. It also sets page.startEnabled = !twin.loaded, so BAŞLA goes dark after the loaded step. I mean to give the gas time the same two-decimal rounding as the petrol time and to set startEnabled to true unconditionally. exitEnabled stays true and stopEnabled stays false as they are now. Rounding at the point where the page value is written keeps the stored block value at full precision. Only the read-out changes, which is what I want.

The existing end-of-step test in this file could never catch the rounding problem. It sets RefGasTime to 3.2f and MeanGasTime to 4.29f, which already have no more than two decimals, and the unloaded branch even compares against n(4.29f). I'll give both times more decimals: 3.2167 for the loaded case and 4.2913 for the mean that feeds the unloaded reference. The expected read-outs then become n(3.22) and n(4.29). A raw numberText of either value would fail those comparisons, so the test pins the rounding on both branches. Neither value sits on a .xx5 tie, so the test does not depend on which tie-breaking the rounding helper uses.

The button check changes from comparing startEnabled against !loaded to requiring startEnabled, exitEnabled and !stopEnabled together, for both the loaded and unloaded rows. The unloadedEnabled and loadedEnabled checks stay as they are. The page-level test against the simulated ECU probably needs the same adjustment, now expecting Command60 to be enabled after the loaded step. It should also check that the reference field shows the rounded gas time.